The tuples of the XBRL instance are described twice. Each schedule writer builds its own table of element names, columns, fact forms and contexts, even though the schedule definitions already record every list's columns, kinds of value and periods. The copies drift. One writer fixes the form of some children after building them, and another file keeps its own conversion table. Totals and the choice of rows are also coded writer by writer. The schedule definitions should be the only source, so every list of a schedule table writes its totals and tuples the same way.

Today a writer hands the engine a DescrizioneTupla: a tuple name and a list of FiglioTupla, each with an element, a column, a FormaFatto and a context string given by hand. ScriviFattoTupla switches on that form. Texts go through TestoXml with no unit. Amounts are eur. Shares and numbers carry their units with no decimals. Rates become ratios with two decimals. Dates become yyyy-mm-dd and are left out when the date is not valid. ScriviTupleTabella reads a table and writes one tuple per row. Everything beyond that belongs to each writer: the participations tuple built by a lambda with its first two children switched to text afterwards, totals with irregular names, and per-family member tables in another file with their own Conversione enum.

The cause is that nothing ties these descriptions to the schedule definitions. Those definitions already state, for each list, the tuple, each child's column, its kind of value and its period. Every writer repeats that information in its own shape, and the context string repeats the period. I want the engine to take its description straight from the definitions, so that one source decides what an instance contains.

I could keep FormaFatto and map the definitions onto it. That would keep a second vocabulary alive for no gain. Instead I replace FormaFatto, FiglioTupla and DescrizioneTupla with DefinizioneTupla and ElementoColonna from DefinizioniSchede.h. The switch moves onto TipoValore, one case per kind, with the same output as today. The context is no longer stored. ContestoPeriodo derives it from PeriodoValore: Esercizio gives ctxDAttuale, FineEsercizioPrecedente gives ctxIPrecedente, and FineEsercizio falls through to ctxIAttuale. With that in place, the engine can also own what writers did by hand. ScriviTotaliElenco writes each total as the sum of its child's column. ScriviRigheElenco writes the totals and then one tuple per row, and writes nothing when there are no rows. ScriviElenco picks the rows of a list, by its choice column or else its kind, in its order. ScriviElenchiTabella walks every list of a table, and ScriviElencoDiTipo writes only the list of a given kind.

The edge cases need care. A list that belongs only to the abridged instance must write nothing in a full one. A missing number must still count as 0, both in a fact and in SommaColonna, so totals match the tuples. A null text gives empty content. A date with no valid value leaves its fact out. When ScriviElencoDiTipo finds no list of that kind, it writes nothing and does not fail.

Other code has to follow. ScriviTupleTabella and DescrizioneTupla::Elementi go away. Every caller of the old types must move to the definitions: the participations and financing tuples, and the member tables in the other file. Whoever used Elementi to declare element names needs another source, probably the definitions themselves; that still needs a look. RigheTupla keeps its contract and only changes its parameter type.

Tests should pin ContestoPeriodo for all three periods. They should check each TipoValore for its unit and decimals, including a rate stored as a percentage written as a ratio with two decimals, and an invalid date producing no fact. Totals must equal the column sums with nulls counting as 0 and must come before the tuples. An empty list must write nothing. An abridged-only list must be absent from a full instance. The ordering and choice column must be respected.